When the in-place swap by renames fails and the run's own file, as it was read, cannot go back under its name because another file now stands there, the kept copy is reported as another program's older job list. That message is wrong and misleads the user about what the kept file holds. The report should say that this is the input file as this run read it, with all its lines, and where it now stands.

In placeByRenames, when the final rename fails, the code removes the run's own part file and calls restore on the aside copy with KeptRole::OlderList. That role's text in keptText describes another program's job list that a newer one displaced. The aside file here is not that. It is the native file exactly as this run read it. So if restore cannot put it back because something else now holds nativeFile, the user is told the wrong story about the kept file. None of the existing roles fit. RunLines is about lines this run left, and LateLines is about lines written after the replacement. I will add a dedicated role, ReadList, to the KeptRole enum, with a comment. I will use it at this call site and give it German and English texts that say the read file, with all its lines, could not return and now stands as @2.

Other callers of OlderList stay as they are. The failure path still ends in SwapEnd::Failed with systemError(code), so that is unchanged. Any switch over KeptRole elsewhere probably needs a look for the new value. A test should force the final rename to fail while another file occupies the native name. It should check that the kept message uses the new wording.